When a claims heading is repeated inside the claims, for example as a page-top header, the lenient reader breaks the claims into separate sets at that point. Claims after the repeated heading should stay in the same set as the claims before it and keep their dependencies on earlier claims, so that "2. … claim 1" and "3. … claim 2" under a second "CLAIMS" line still read as "1: 2:1 3:2".

Right now FindChains closes the open chain on every ClaimsHeading event, at that heading's LineStart. So "CLAIMS" repeated before claim 3 ends the first set, and claim 3 probably starts a new chain that cannot see claims 1 and 2. I can't close unconditionally at the heading, and I can't ignore it either. A heading that comes before a real new set starting at claim 1 must still be where the old set ends, so the old set doesn't swallow the heading line.

So I'll record the earliest heading position seen while a chain is open, in headingSince, instead of closing. A claim that continues the chain clears it. When a new set does begin, close ends the old chain at the smaller of the closing position and headingSince, and then resets headingSince. A pending heading should also let a set that restarts at claim 1 begin even when its numbering style differs. The new test case pins the page-header case: "1: 2:1 3:2". The existing abstract-after-claims case still needs to pass.